Front ends that drive varnelo have no structured way to learn what a run did. Everything comes out as human-readable text on standard output and standard error, and a failed run leaves only a one-line error message behind. Users want a `--json FILE` option (with `-` meaning standard output) that writes a single JSON document describing the whole run. That covers the input, outputs, settings, results, timings and the exit status with its error message. The document must be written for failed and interrupted runs too, so tools can report failures reliably.

Today varnelo_main wraps dispatch in one try block. Each catch clause prints its own message to std::cerr and returns its own status: usage errors, media errors, interruption, bad_alloc (split on whether an interrupt was requested), and any other std::exception. The message goes to stderr and then vanishes. Nothing remains that could put them into a report written at the end of the run. That is why a JSON report of a failed run cannot carry the reason it failed.

I plan to move the try/catch into a helper, run_command. It returns the status and fills in a string with the one-line message, or the marker "interrupted" for both interrupt paths. varnelo_main then prints the error, using interrupted_message() for the marker and "varnelo: " plus the message otherwise. After that it calls run_report().finish(status, error), so the report is finished on every path: success, usage error and crash alike. Users see the same stderr text as before, only printed from one place. I chose this over calling finish in every catch clause because one call cannot miss a path. Writing the report can fail in its own right, for example on an unwritable file, so that call gets its own try. A failure there is printed, and it turns a successful status into EXIT_INPUT_ERROR while leaving an existing failure status untouched.

Other places need changes as well. The session options gain --json and --progress-json, with start_reports and help text. Preview and tune fill in the report and skip their stdout text when the JSON goes to "-", so the document is not mixed with other output. Tests should pin down that a failing run still produces a report carrying its status and message, and that progress JSON comes as one object per line.